The project does not build on macOS. Code outside the platform paths uses Linux-only calls such as renameat2 with RENAME_NOREPLACE for moving a staged project folder into place, and the paths code has its own macOS branch for finding the running executable. Both Linux and macOS should build and behave the same way. Creating a project over an existing folder must still fail cleanly with "already exists" rather than replacing it.

Today install_prefix has an #ifdef __APPLE__ branch. On macOS it calls _NSGetExecutablePath into a fixed 4096-byte buffer. On Linux it reads /proc/self/exe. Either way it takes the parent of the parent. Meanwhile move_into_place calls renameat2 directly, and that call does not exist on macOS. I want one os layer that holds every call that differs, with a Linux and a Darwin implementation picked by the build. Paths code should then only call os::executable_path and os::rename_no_replace. Sprinkling more #ifdefs around would scatter the differences again. The macOS side sizes the buffer by asking _NSGetExecutablePath first and uses renamex_np with RENAME_EXCL.

The os call returns an errno value. The paths wrapper turns that into a std::filesystem::filesystem_error carrying generic_category, so move_into_place can test for errc::file_exists and still give its "already exists" message. Any other error becomes a system_error. I am also splitting out install_prefix_of so the prefix arithmetic can be tested without a real executable: "/usr/local/bin/norva" should give "/usr/local". Tests should also check that renaming onto an existing target throws with file_exists and leaves both sides intact. The test helper that reads /proc/<pid>/stat needs a macOS path through ps.